The main window has no way to follow a download. It cannot show how far a transfer has got, and it cannot disable its commands while one runs. It only sees the module's own busy indicator and meter. The window needs to hear when every transfer starts, how it progresses (with an unknown size reported as such) and how it ends. That includes transfers that end before any request, such as when the user declines to go online. Publishers also need a reliable way to tell which file name a server will look for when the module requests a given name.

Fetch sets transferring_ and calls ShowBusy. It moves any existing local file aside as a backup, then runs the request, and a local Guard resets transferring_, restores the backup and hides the busy state. OnPacket adds to bytesReceived_ and updates the module's own meter through Ui() when statusControls_ is set. Nothing outside the module learns any of this, so the window cannot drive its own progress display or grey out commands. I'll add a struct of three optional callbacks, started, progress and ended, that the window sets on the module.

The callbacks must wrap every transfer. The cleanest place is Fetch, because both Download and DownloadFrom go through it. started fires right after transferring_ is set and before ShowBusy, so it comes before any offline question or request. ended belongs in the Guard destructor, inside its existing try/catch, next to ShowBusy(false), so it runs on every exit path. That covers an early return when the user declines to go online and a throwing callback. The Guard gets a success field that stays false unless the end of Fetch sets it from transferResult_ != 0. progress goes in OnPacket and passes the running bytesReceived_, with -1 in place of a total that is not positive. Because transferring_ is already true while callbacks run, a callback that tries to start another download is refused by the existing check. I'll state that in the header rather than add new protection.

The second need is naming. Download builds the server name as Utf8ToCp1250 of the name followed by LowerCaseCp1250. DownloadFrom instead converts the path to Cp1250, lowercases the whole address, server included, and runs ConvertPolishLetters with "WIN2ISO". A publisher placing files has to copy these rules by hand. I'll move each rule into a free function, one for Download names and one for DownloadFrom paths, and have the two methods call them. Then the rule and its documented result cannot drift apart. For DownloadFrom I'll add the leading slash to the path first and lowercase the server separately. The server passes IsValidServer first, so the Polish-letter conversion probably never changed it. The bytes sent should stay the same, but a test should confirm that.

Edge cases: a path with no leading slash, or an empty path, must still get one. A "#" in a name must still be percent-encoded after the helper runs. progress must not report a total of 0 when the size is unknown. ended must still fire when the download is refused before any request.

Tests should serve files at the locations the helpers compute and check that Download and DownloadFrom find them, using Polish letters, spaces and "#". They should also check exact bytes, for example "Ą" lowercasing to 0xB9 in Cp1250 and "ł" becoming 0xB3 in ISO. For the events, tests should check the order "started, progress, ended ok" for a successful transfer, that received never decreases and ends at the full size, that Transferring() is true inside progress, that a nested download is refused and leaves no file, and that a 404 or a declined offline prompt still gives started then "ended failed".